Several source and test files have drifted from the project's formatting conventions. In them, long lines exceed the column limit and binary operators trail at the ends of lines instead of starting the continuation. Reformat them to the agreed style so the formatter check passes and diffs stay clean, with no behaviour change.

In this test file, two statements break the style. The shell command in `run` breaks after a `+`, leaving the operator at the end of the line. The `ASSERT_EQ` around `WavWriter::create` for the stereo file runs past the limit on a single line. The related files show the same pattern: trailing `||` and `&&`, brace-init with inner spaces, a constructor initializer kept on one line, and include order. So this looks like a formatter config being applied across the tree, not a one-off edit. I won't hand-tune these lines. Instead I'll let the formatter decide: operators lead the continuation line, and an overlong argument list wraps with the expected value pushed onto its own line.

This is purely whitespace and line breaking. The command string, its quoting and the asserted values stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that nothing else moved.